In the test runner, a chip's `cut` expectation is stored as three loose fields: a flag plus two counts (how many words to keep, and which chip to copy them from). The counts mean nothing unless the flag is set, yet nothing ties them to it. Every chip constructor has to spell out placeholder zeros and `false`. Stale or half-set values could slip in unnoticed. The expectation should be one value that is either absent or fully present, so the checking code only reads counts that a `cut` directive actually supplied. Test behaviour must not change.

Right now `Chip` carries `cut`, `cutWords` and `cutLike`. The comment on `cutWords` says it only means something together with `cutLike`, and both only count when `cut` is true. The `cut` directive sets all three from the two words of its text. The final check loop tests `chips[i].cut` and then reads the other two to build the expected image: it takes the first `2 * cutWords` characters of chip `cutLike`'s image file and pads the rest with `kBlankImage`. The aggregate initialiser where chips are pushed has to list `0, 0, false` just to fill those slots. That is the problem. Three fields encode one optional fact, and the code has to keep them in sync by hand.

I'll group the two counts into a small nested struct, `Chip::Cut` with `words` and `like`, and hold it in a `std::optional`. Presence then replaces the boolean, and the counts can't exist without it. I could keep the flag and just tidy the names, but that leaves the invariant unenforced. A sentinel value such as zero words won't work either, because zero is a plausible real count. Using optional needs `<optional>` included. The push initialiser collapses to `std::nullopt`. The directive assigns the whole struct at once. The check loop binds `const auto& cut = chips[i].cut` in the `if` condition and reads through `cut->`.

Edge cases stay as they were. A second `cut` on the same chip still overwrites the first. `words.at(0)` and `words.at(1)` still throw on missing words. The `substr` arithmetic is unchanged. The existing rows that use `cut` should still pass, and those rows are what test this change. A chip without `cut` still goes to the `image` comparison branch when its `image` is not empty. I should check whether anything else in the project names `cutWords` or `cutLike`.